Replace All in the editor's search does more work than it should on large documents. It first collects the position of every occurrence in the document and only then rewrites the lines, so every affected line is read twice and a list grows with the number of matches. Replace All should handle each line once, as the search reaches it. Everything users see must stay the same: inserted text is never searched again, the whole replacement is a single undo step, and undo and redo restore the same carets and selection as today.

Today `FindAndReplace` runs one loop over the lines for both single-occurrence search and Replace All. In the Replace All case it scrolls each line with a hit into view, appends a `TBufferCoord` for every occurrence to `starts`, and does so in reverse within a line when going backward. After the loop it works out the first and last occurrences. It computes the undo caret state `before`, the redo caret `lastCaret` and `lastShown`, adjusting forward for `lastOnLine` earlier replacements on the same line. Then it reverses `starts` when backward and hands everything to `ReplaceMany`, which walks the lines a second time to rewrite them.

The cost comes from that split. The search already holds each line's occurrences in `hits`, yet they are thrown away into a growing vector and found again per line inside `RawReplaceMany`. On a document with many matches that means a list of positions as big as the match count, a reversal, and a second read of every affected line. Nothing about the result needs the full list up front. The only cross-line facts are the first occurrence, which gives the undo selection, and the last, which gives the redo caret and the scroll target. Both can be carried as running values.

I want the document to offer a scoped replacer, `TSynDocument::TReplaceMany`. The caller hands it one line and its ascending offsets at a time, and it rewrites that line at once. The undo step is recorded and watchers get their single note when the object ends, including when an exception ends it early, so undo always matches the text. I prefer this to keeping `ReplaceMany` and batching per line, which would still produce several steps or need the whole list. Each line is rewritten right after it is scanned, from the line as it stood, so replacement text is never searched again. In `FindAndReplace` I split the single-occurrence path into its own loop over a shared `scan` lambda. I also rename the locals `step` and `end` there to `one` and `last`, since `step` and `end` now become the loop's direction and bound.

The caret math has to be right per line. The first occurrence in search order is `hits.front()` forward and `hits.back()` backward. The last in search order is `hits.back()` forward, and it has moved by `(hits.size() - 1) * (rlen - n)` because of the earlier replacements on its line. Backward it is `hits.front()`, which nothing on its line shifts, so `moved` is zero there. `lastShown` is the start of that occurrence backward and its end forward, as before. When nothing is found the replacer still ends and `SetCarets` is called with a default `before`. I need to check that an empty replacer records no step and sends no note. Going backward, lines arrive in descending order, so the replacer must accept lines in any order.

Elsewhere, `RawReplaceMany` becomes an undo/redo helper that reads the replaced places and their old bytes from the undo item. A templated `RewriteLine` serves both the live replacement and undo/redo. `Record` gains a flag so the caret set explicitly by `SetCarets` is not overwritten by the current caret. The header comment and the document tests move to the new interface.

Tests should pin down several things: no watcher note while the replacer is open and exactly one when it ends; correct text when lines are given in reverse order; undo restoring the replaced bytes and the `before` state, and redo restoring the `after` state; two consecutive replacers staying separate undo steps. At the search level, forward and backward Replace All must still give the same text, caret and count as before, including several occurrences on the last line and a replacement whose length differs from the search text.